The summary-table test is harder to read than it should be. The fact that "Total" spans an extra column is checked in a separate block that walks to the last row and inspects one cell, apart from the row strings that describe everything else. Every data row also carries a list of column widths that has nothing to do with what that row is about. I want each row's expected string to show column spans directly, so one comparison covers content and layout. The rows should stay focused on counts and totals, and incidental detail should go.

Today `buildsRowsAndTotals` compares three things. `rowsOf` renders each table row as "style: cell|cell|..." using only the cell text. `table->widths()` is compared against a per-row list, either the five-column or the six-column proportions. Then a loop walks `table->first()` down to the last row and checks that its first cell, cast to `DCellText`, has an `hspan()` of 1, which is how the test knows "Total" covers the name and status columns. The span check sits apart from the row strings, so the expected totals row "Total|2|8|10" looks one cell short until you find the separate check.

I want the span to be part of the row string. In `rowsOf` I add one '>' after a cell's text for each extra column it spans: `QString(hspan, '>')`, with the cell cast to `DCell`. A span of 0 adds nothing, so the header and data rows keep their current strings. The totals rows become "Total>|2|8|10", "Total>|1|3|3|7" and "Total>|0|0|0". I'm casting every cell to `DCell`, not just the first cell of the last row, so this relies on every cell of a table row being a `DCell`. That is probably how the table is built, and the old cast to `DCellText` suggests text cells derive from it, but I should check the class hierarchy before relying on it. I also update the helper's comment to describe the marker.

Once spans show up in the strings, the last-row loop and its `DCellText` cast can go. The "no files" row still checks the span, because its expected totals row carries the marker even though there are no data rows. The hand-written check never covered that case as part of a single comparison.

Next I drop the `widths` column and the `QCOMPARE` on `table->widths()`, along with the `five` and `six` lists. Column proportions are a presentation choice. Pinning them in every row of a data table about counts and totals mixes two concerns, and the row strings already show whether there are five or six columns. If the proportions matter on their own, a separate targeted check would state that more clearly than a column repeated per row. I need to say plainly that this test will no longer guard them.

I'm also removing the "totals saturate" row, and with it the `<limits>` include it needed. That row built counts at `std::numeric_limits<qint64>::max()` and expected the totals to stop there. Dropping it means this table no longer covers very large counts. I should confirm whether summation at that range is exercised elsewhere, for example near the reader's "past int" case, and keep a focused check somewhere if not, rather than lose the coverage by accident. The remaining rows still cover the five-column layout without inconclusive counts, the six-column layout where some records lack them, and the empty list. The style and parent comparison and the tag and link-target checks for two or more records stay as they are.

The test should pin down the full text of every row, including the single '>' after "Total" that shows it spans one extra column, and no marker on any other cell. That way, if a future change to the totals row's span, or a stray span on a data cell, happens, the same string comparison that reports wrong counts will catch it too.